Uplink service messages always go out with a stat type of 0, so the statistics side cannot tell where a message type's sequence starts, and nothing counts what the client tries to send per service and type. The first uplink message of a type should go out marked as SYN (stat type 1), later ones should carry 0 until that SYN is settled, and every send attempt should be counted per service and type, even when it is dropped for lack of a link.

Today the uplink record built by makeULServiceMsg hard-codes statType to 0, and sendULServiceMsg keeps no per-type tally. I want the core to ask its statistics report for the stat type when it builds the record: SYN (1) the first time a given service and message type is seen, then 0 while that SYN is still outstanding. The count should be taken at send time and not in the dropped path, because a message with no link is still an attempt the report has to see. The report object hangs off the core and is reachable through report(), and login() has to restart its timers because a logout stops them along with the others.

In the test I rely on the uplink record being the first message of its type, so it must read statType 1. A second record built right after must read 0, which shows that building a record advances the report's state. Then a sendULServiceMsg with no link yet must still leave report()->stat(260, 5) at 1. I take the message type from the high bits of the uri, so (5<<8)|88 counts under type 5.